When a demonstration script clicks a named target while a modal dialog is open, playback still moves to the target and presses the mouse there, even when the target sits behind the dialog. A real user's click there would do nothing, so the demonstration misrepresents the application. A target outside the active modal window should count as unreachable: the line should report an error and no button should go down. Targets inside the dialog must keep working.

Today ResolveTarget asks OnGetTargetPoint for a named target's point and takes it whenever found is true. After that it only checks that the point lies on some screen. Nothing looks at modality, so a click aimed at a widget covered by an application-modal dialog goes ahead. I want to treat such a point as not found, so the existing path handles it. That path is the one for a target that cannot be resolved, and it reports the failure for the script line. I don't want to add a separate error path. The check is QApplication::activeModalWidget(): if one exists and its frameGeometry does not contain the point, the target is behind it. I use frameGeometry rather than geometry so that a point on the dialog's own frame still counts as inside. When no modal widget is active, nothing changes. The check applies only to named targets resolved through OnGetTargetPoint.

The test opens an ApplicationModal QDialog at a known geometry and asserts that it is the active modal widget. It then maps one name to a point well outside the dialog and another to a point inside it. With StopOnError off, both lines run. The test should pin down that only the first line errors, with "Invalid arguments. | MouseClick BehindTheDialog". It should also pin down that the only button events are the down and up at the in-dialog point. Both the source and the test need the QApplication include.